A TikTok publish currently assumes that the host leaves everything untouched and that nothing throws. If the host hands over the next export's files, cover time or video description while an upload is still running, the running job can read the new values partway through. If anything throws, the uploader can stay busy and stuck in "uploading". The size it checks against TikTok's limits is read by path, so it may not match what is actually sent. An abort that arrives before the upload is opened is ignored, and answers from the server have no size cap. Every publish should end in a clear final state with the busy flag cleared, working from a stable copy of its inputs.

Today Publish sets the state to Uploading and raises the busy flag, builds exportedFile from the first entry of GetOutputFiles, and passes IsFormatSupported, the file, videoInfo and the privacy level to TikTokLimitsCheck. It then calls InitializeUpload with exportedFile.Size(). Refusals go through Fail. Nothing catches an exception, though. One thrown from the JSON code, the request processor or the file layer leaves Publish without any final state, and the busy flag stays set. The host can also call SetOutputFiles or SetVideoInfo from another thread during the job, and the job reads those members live, InitializeUpload's cover time included.

I want the whole job wrapped so that every exit ends it. A small scope guard inside Publish will call ReleaseSource and EndJob, and the real work moves into PublishJob, run inside a try that traces the exception text and then calls EndJobAfterError. That function has to handle two cases. If the state is still Uploading, the job failed before it finished, so it fails with the generic upload message. It checks this under transferMutex, so a transfer chain that is still running sees the ended job at its next step and sends nothing more. Otherwise the job already ended, and all that may be left is clearing the busy flag. Putting try/catch around each step instead would scatter this logic and still miss paths.

For stable inputs, PublishJob takes a copy of videoInfo through TakeHandOver at the start and reads JobFiles, JobFormatSupported and JobCoverTime from then on. The base uploader's setters and getters need to lock a hand-over mutex, and GetOutputFiles has to return a copy instead of a reference. That is why the header's GetVideoInfo now returns by value. Each output file entry now exposes its path through a member, so the files.front() access changes to match.

The existence and size check should use the handle the chunks are read through, not the path. I open the source stream first and take its Size, and I fall back to exportedFile.Exists() only when the open fails, so a missing file still gets the limits refusal rather than an open failure. An existing file that cannot be opened fails with SourceNotOpened. TikTokLimitsCheck therefore takes exists and size instead of the File object, and its callers and tests need updating. After the checks I look at AbortRequested. Aborting at that point leaves nothing on TikTok, so I release the source, mark the job aborted and return true.

The request completions change as well. HandleUploadInitializationResponse currently opens the gate itself at its end, and it only catches std::exception. Moving the gate opening into a GateOpener owned by MakeCompletion covers every way out, and RunGuarded then ends the job through a failure action. The handler loses its gate parameter, and MakeCompletion takes a handler name for tracing. The init request also gets BoundedRequestOptions so its answer has a size limit, which needs maxResponseBytes support in the request options.

Tests should check that an exception thrown anywhere in Publish leaves a final state and clears the busy flag, and that a host call to SetVideoInfo or SetOutputFiles during a job does not change what that job sends. Using SetSourceOpenerForTesting, they should check that the size sent to init comes from the opened stream even when the file at the path changes, and that a file which exists but cannot be opened reports SourceNotOpened. They should also check that an abort before init posts nothing and reports Aborted, and that an oversized init answer is cut off.